Several page test fixtures each keep their own copy of a helper that writes values into the page's data the way a receive does, with nothing sent and no undo step, and then reloads the page. One copy takes a single key/value pair instead of a map. All page tests should share one such helper, so the copies stop drifting apart.

The shared page test fixture already owns `page` and `container` and offers small helpers such as `data(key)`. The layer tone publish tests and another templated fixture each define the same map-taking routine. It copies `container->data()`, inserts the extra values, calls `setDumpedDataWithChangedSignal`, and then `page->reload()`. The templated copy has to reach those members through `this->`. The drawbar fixture defines its own variant that takes a single key and value. I'm moving the map version into the base fixture as a protected member and adding `QMap` to its includes.

The drawbar variant has a different signature. Rather than keeping a second overload, I'll change its one caller to pass a one-entry brace-initialised map. Keys that are already in the container get overwritten and everything else is kept, as before. The templated subclass can probably keep calling it unqualified only if the call depends on the template, so that call site still needs a look. The existing tests, including the drawbar test where a reload plays nothing, should still pass unchanged.